The harvest loop in StandCalculation spends time it doesn't need to. Each time a cutting cycle starts, the discount factor recomputes the logarithm of the interest rate, though the rate almost never changes during a run. The per-tree volume formula also sits behind an out-of-line call in the hot path. I want this faster, and every result must stay bit-for-bit identical to today's.

In Avverkn, when antalAvvCykel is 0, discount is set to exp(s.ar * log(1 + s.ranta / 100)). The exponent depends on the year, but the logarithm depends only on ranta, which setParameters takes from the intake. So the log is recomputed for what is probably the same rate every time. I'll keep ln(1 + ranta/100) in a member, keyed by the exact bit pattern of s.ranta via std::bit_cast to uint64_t. Keying on bits rather than comparing doubles means NaN still hits the cache, and any change to the stored value forces a recompute. The cache is only reused when the input is bit-identical, so the value passed to exp never differs from the current code's. I'll reset the optional key in setParameters so each calculation starts clean. That also means a change in the floating-point environment between calculations can't carry over a stale value. Within one calculation it would, so that still needs a look given cfenv is in use. I'm not hoisting the log into setParameters because it is only needed once a felling actually happens.

tradVolym is a pure static function, so I'll move its body unchanged into the class declaration so it can be inlined at its call sites. The expression and operand order stay exactly as they are, so rounding doesn't change. A test should run the same stands before and after and check that nuvardeTrad, nuvardeAvv and the totals match bit for bit. It should also cover two calculations in a row with different rates, to prove the reset works.